ShortestText tries up to four fraction digits, and each candidate goes through a hand-written rounding helper. The helper uses an add-and-subtract 2^52 trick, guards it with an FLT_EVAL_METHOD check, and falls back to std::nearbyint. The result is hard to trust and depends on how the platform evaluates floating point. I want this rounding to be simple and portable, and still cheap on the hot formatting path.

Today ShortestText calls NearestWhole(a * kPowers[k]) for each k up to kMaxFraction. NearestWhole adds and subtracts 2^52 when x is below that value, and only when FLT_EVAL_METHOD is 0. Otherwise it calls std::nearbyint. The trick exists only to avoid nearbyint's cost, because that call saves and restores the floating-point environment to keep the inexact flag untouched. The trick is fragile. It relies on the sum being rounded in double precision, which is why it needs the FLT_EVAL_METHOD guard and a fallback, and an optimizer that reassociates could fold it away.

std::rint rounds the same way, to nearest in the current rounding mode. It may raise inexact, but nothing here reads the flags. GCC inlines rint, so it gives the speed the trick was after without the trick. I plan to drop NearestWhole and the <cfloat> include, which is probably only needed for FLT_EVAL_METHOD, and call std::rint directly. I'll leave a comment saying why rint is used rather than nearbyint, so nobody "fixes" it back. The m >= 1e15 break and the m / kPowers[k] != a check stay as they are. Tests should pin the shortest-text output for values that need zero to four fraction digits, values close to 1e-4 and 1e15, and half-way cases, where round-to-even must match the earlier behaviour.